Batch generation mishandles LOM templates that are written differently from our own. A template with no general element is refused with "Problem encountered while opening XML file. This may affect your XML file", which tells the user nothing useful. Templates whose general element carries attributes, as some LOM profiles write it, or that write every element with a namespace prefix such as lom:, are not filled the way the editors read them. Such templates should be filled in the record's namespace, elements of other namespaces should be kept untouched, and a missing general element should be explained plainly.

Today the generator finds the elements it fills (title, description, keyword, contribute, date, format and the rest) by comparing nameOf, the element's name as written with its prefix, against bare names. A template written as lom:general, lom:title or lom:lifeCycle therefore matches nothing. A foreign element such as x:title would match too if it were written without a prefix. I still need to check why a general element with an attribute like uniqueElementName or id fails, probably in the step that locates it. A template with no general element ends in the generic "Problem encountered while opening XML file" message.

I want the record's namespace to be that of its general element. A name should count only when the element stands in that namespace, compared by its local name without the prefix. That is what nameIn does with namespaceOf, and childrenNamed, fillGeneral, fillLifecycle and insertInPlace should all use it. Stripping prefixes textually is the obvious alternative, but it would wrongly treat x:title as the record's title. Keying on the namespace URI also covers a default xmlns and an empty namespace alike. New elements such as keyword and format have to be created in the same namespace, so they come out as lom:keyword and lom:format beside their siblings. Messages keep using nameOf, so they show the name as written.

For the no-general case, the message becomes "The template holds no general element, so no metadata file can be made from it. Nothing was written. [Invalid Metadata File]". The point is to say why the template is refused and that nothing was written.

In TemplateShapesAndWhatFails I add two cases. The first has a default-namespace lom with general uniqueElementName="general", and the expected output fills the title, adds the keyword and inserts format before size. The second is fully prefixed, with lom:lifeCycle/lom:dateTime, an id attribute, and x:title and x:size in urn:x. Its expected output must show x:title and x:size carried over untouched, lom:keyword placed before x:title, lom:format placed before lom:location, the attributes kept, and CRLF line endings including after the declaration. The no-general row's expected message changes to the new wording.